When a workbook export fails and the system reports a reason, the error message shows that reason plus the library's own step name in parentheses, which is noise to users. The message should give only the system reason when there is one, and otherwise the library's description of the failure.

Today writeWorkbook clears errno and then creates the workbook, sheet and rows, and closes it. On a non-zero status it builds the FileWriteError text from two pieces. If errno is set, it writes the systemReason(errno) text and appends lxw_strerror(status) in parentheses. If errno is zero, it writes the library string alone. So a disk-full or permission failure reads like a system reason followed by a parenthesised library phrase. That library phrase names an internal step and adds nothing a user can act on. I want only one reason in the message: the system's when errno is non-zero, and the library's text when it is zero. Both branches yield a QString, so a single reason variable fed to FileWriteError{path, reason}.message() is enough. The comment above errno = 0 should also change, because it no longer describes how the library status is used.

One edge case is a write failure that leaves errno at zero. It has to keep falling back to the lxw_strerror text, so the message never comes out empty. A test should check two things. A failing write with a known errno should produce a message with no parenthesised library text. A failure with errno unset should still carry the library description.